Dumping a database is slower than it needs to be. Every key is collected first, and then each record is looked up again by its key so its data can be read. The dump should read each record's data right where the walk finds it, in a single pass over the file.

Right now WalkDbTRecords fills a DbTRecord with L, K and the unscrambled key, and leaves the handle's Pos at the scrambled key. A caller has no record of where the data begin. The dump command therefore copies all keys into a string first, because the walk reuses the decode buffer. It then calls RecordData for each key, which rescans from the start of the records, so the dump is quadratic. I'm giving DbTRecord a DataPos field set from the span's DataOff in both the walk and FindTRecord. With it, a caller can set Pos to DataPos and read L - K - 2 bytes, and I'll document that in the header next to the walk.

The dump loop then reads its data inside the walk and escapes the key using K - 1 rather than strlen. I also want lookups to stop unscrambling keys whose length can't match, by passing the wanted length into ParseRecord. Prefix purges must still unscramble every key. A test should check that a dump of records, including those with empty or raw data under -b, gives the same output as before.